In the Python bindings, evaluating a star's fitted model adds only the single constant to the sum of sines. This happens even though the extraction now fits a baseline per segment, so the curve drawn over the data is offset wherever a segment's baseline differs. Python users also have no way to read the baseline itself. The model should follow each segment's baseline, with times in a gap taking the nearest segment's. The baseline should be readable from Python, one value per point.

Today `evaluate` shifts the times by `r.t_ref` and passes them to `extraction::evaluate` on `r.model`. That gives the constant plus the sinusoids. With segmented linear baselines as the default, that is no longer the model the extraction subtracted. Rather than rebuild the segment lookup in the binding, I lean on `extraction::model_at`, which takes the whole result and the raw times. Probably it picks the segment holding each time, or the nearest one for a time in a gap. Then the Python side evaluates the same model the extraction does, and it stays right if the segment rule changes. I should confirm `model_at` handles the t_ref shift itself. The comment on `evaluate` should say that the constant became b_s(t).

I also want a read-only `baseline` property beside `residuals`. When `r.baseline` is empty, presumably with no baseline fitted, I return a fresh array of `r.model.constant` sized like `residuals`. Otherwise I return a view tied to the object, as the other arrays are. A test should check that `baseline` plus the residuals plus the sinusoids gives back the data, that `evaluate` at the data times matches data minus residuals, and that the constant-filled case appears when no baseline is fitted.